The input-builder methods on the calculation inputs (check, setText, setComboIndex) and similar members use lowerCamelCase. Most of the public API (Defaults, Run, Segments) uses PascalCase. Callers in tests and benchmarks read inconsistently. Bring these members in line with the project's PascalCase convention so every call site reads the same way, with behaviour left as it is.

This benchmark file builds inflow inputs through a Largest helper. The helper starts from InflowInputs::Defaults(), calls check on the variant radio, and calls setText to put "300" in both floor-count edits. Two benchmarks then call setText again to set the underground count to "0". These member names are the odd ones out next to Defaults, Run and Segments. The inputs types are being renamed to Check, SetText and SetComboIndex. Str on the control name and Viewer/ShowReport on the report panel get the same treatment. Once the declarations change, every caller has to follow or the build breaks, and that includes this benchmark. I'm not keeping the old names as aliases. That would leave two spellings in use and keep the inconsistency alive.

The change here is purely mechanical. Arguments, control names and the order of calls stay exactly the same, so each benchmark measures the same work. Other benchmarks in this file that never touch these members need no edits. The inflow test helpers, exhaust tests and report benchmarks need the same renames. Any remaining lowercase call anywhere in the project still needs a search. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.